The store tests check that each commit reaches the disk by counting syncs through a wrapped SQLite file layer, but that wrapping is built by hand inside the sync-counting class. It finds its counter through a static pointer, and each test must remember to close the world's store before the counter goes away. Other tests that need to watch or disturb file operations would have to copy all of this. The wrapping should be reusable by any test helper. Closing the store before the wrapper goes should happen automatically. Sync counting should behave exactly as it does now.

Today `SyncCounter` does everything itself. It copies the default VFS, renames it, points `xOpen` at its own `open`, and registers it as the default. Each opened file gets a copy of its own io methods with `xSync` replaced, and those copies are kept in a map keyed by the base methods. When `sync` runs, it finds the counter through a function-local static `current()` and finds the base `xSync` by scanning the map for the entry whose copy is `file->pMethods`. If the scan fails it returns `SQLITE_IOERR_FSYNC`. The test also carries a `CloseFirst` guard that resets `World::instance()` so the store's files close before the counter unregisters its VFS. None of this is specific to counting syncs, and the static pointer ties the counter to a single live instance.

I want a general file layer in the shared test header. It takes a VFS name, an opaque owner pointer and a function that edits a copy of the io methods. Each base methods set gets one record holding the edited copy as its first member, then the base pointer, then the layer. Because the copy comes first, casting `file->pMethods` back gives that record directly. A wrapped method can then reach its owner and the file's real methods without a global or a scan. I use `try_emplace` so the edit function runs only once per base methods set. Map nodes do not move, so the pointers handed to SQLite stay valid for the life of the layer.

The layer's destructor resets the world's store before it unregisters the VFS and restores the base one. That makes the test's guard unnecessary. It relies on the owner declaring the layer as its last member. Members are destroyed in reverse order, so the layer goes first, and the `syncs_` counter still exists while closing the store flushes and syncs. I will note that rule in the helper's comment. Files opened before the layer existed keep their unwrapped methods, so they never reach `sync`, and the cast is only ever done on wrapped files. The header needs `<map>`. The test file can probably drop its own use of it.

`SyncCounter` shrinks to the counter, a `sync` that increments the owner's count and forwards to the base `xSync`, and the layer member. `EachCommitReachesTheDiskBeforeTheMethodAnswers` should pass unchanged, without the guard. That shows the counting still works and that store teardown still happens before the VFS goes away.